The test sources still include headers by bare file name, such as "KelmoraError.h" or "TestFiles.h". They also use the old type names KelmoraError and LineList, while the core code now follows the T-prefix convention already used by TTicketList and TResultLog. The tests should include headers by their path from the project root and use the current type names, so they build against the reorganised tree again.

This safe-writer test file includes ChildProcess.h, KelmoraError.h, ResultLog.h, SafeFileWriter.h, TestFiles.h and TicketList.h by bare name. That only works when every directory is on the include path. Its catch blocks in SaveAndReport and in the disk-full child lambda, plus the EXPECT_THROW in ALogSaveThatFailsReportsNothingSaved, name KelmoraError. The core headers now probably live under core/ and the test helpers under tests/core/, and the error type is TKelmoraError, matching TTicketList and TResultLog. Adding more include directories would keep the bare names building, but it hides where each header comes from. Keeping an alias for the old name would leave two spellings for one type. So I qualify every include with its root-relative path and rename the caught type.

Nothing about behaviour changes. The tests still catch the same exception and compare the same what() text, so the expectations stay as they are. The same edits are needed in the ticket-list, save-failure and definition tests, where LineList also becomes TLineList. I still need to check that the build adds the project root to the include path. Then I'll run the whole suite to confirm nothing still uses an old name.